Loading a 3DO model and saving it again loses the mesh's RADIUS, GEOMETRYMODE, LIGHTINGMODE and TEXTUREMODE values, because nothing keeps them once the file is read. A whole save should write these lines back exactly as the file gave them, and a mesh made in code should still work.

Today T3DOMesh holds only its name, faces and vertices. The reader passes over the mesh's header lines up to VERTICES, and nothing draws the radius or the three mode values, so a save has nothing to write for them. A whole save needs them, so the mesh has to carry them. I make each one a std::optional: a double for RADIUS and std::int32_t for the three modes. A plain default such as 0 cannot tell "the file said 0" from "the file left the line out" or "the mesh was made in code". With optional, the writer can leave out a line that was never there. The trailing underscore matches the other kept-only fields, such as the T3DOHNode columns and geometryDefs_, and it marks them as unused by drawing.

The reader's mesh-header step fills these fields, and writer_3do_whole.h reads them. A test should round-trip a mesh that has all four lines, including values of 0. It should also check that a mesh missing a line, and a mesh built in code, both leave the fields unset and write no line for them.